The start-at-login test reaches the autostart place by building a whole dialog environment and reading one field back out. That is a roundabout way to get at one value that only depends on the temporary folder. Tests should get the per-test autostart place directly, so it is fixed once per test and shared with the dialog.

Right now init() only creates the temporary directory. The environment() helper computes the autostart place on every call with testPlace(m_dir->path()). The start-at-login test calls environment() just to read .autostart, which builds a whole environment with its callbacks only to throw it away. That works, but it hides where the place comes from. It also relies on testPlace giving an equal result each time it is called. I'd rather compute it once in init(), right where the directory is emplaced, and keep it in a protected member that both the fixture and the tests share.

Since emplace() returns the new QTemporaryDir, init() can build the place from that return value's path() in a single step. environment() then just hands over the stored member. In the other test, I swap the environment() call for a const reference to that member. Its lifetime is fine because the fixture outlives each test. The test should still check that the box and the system state agree at that same place.